Late-bound calls through IDispatch::Invoke mishandle named arguments. Today any named argument is taken to be a property's new value and is converted against the member's last parameter, whatever DISPID it carries. A name that matches no parameter, or one that a positional argument already fills, is not refused up front. Such calls should fail with DISP_E_PARAMNOTFOUND and report the offending named argument's index before any argument is converted. An object passed beside them must then keep no reference. Genuine parameter-position names should bind to their own parameter.

Right now the argument loop treats every index below cNamedArgs as the property-put value and maps it to parameter passed - 1. It never reads rgdispidNamedArgs at all. So a method called with a named argument of 999, -1 or 0 gets that value converted against the wrong parameter. The call also goes on instead of refusing the name. The platform fails on such a name only after it has converted some arguments. By then an object argument, like the buffer passed to BAOWriteToFile, can already have been taken.

I'll check all the names before touching any argument. cNamedArgs must not exceed cArgs, and the array must exist when it is nonzero; if not, I return DISP_E_BADPARAMCOUNT. DISPID_PROPERTYPUT is fine only when the member's invkind is PROPERTYPUT or PROPERTYPUTREF. Any other name must be a non-negative position at or beyond the positional count and below passed. A name that repeats an earlier one is refused too. On failure I set *argErr to that named index and return DISP_E_PARAMNOTFOUND. The conversion loop then uses the name itself as the declared parameter index, keeping passed - 1 for DISPID_PROPERTYPUT and given - 1 - k for positional arguments. Checking everything first beats checking inside the conversion loop, because it keeps partial conversion from ever starting.

The test should call BAOWriteToFile as a method with one positional object and one named I4. It should loop over the names 999, -1, 0 and DISPID_PROPERTYPUT. Each call should return DISP_E_PARAMNOTFOUND with argErr 0. Afterwards the server should be able to unload, which shows the folder kept no reference.